Changing texture quality or asking for a texture reload has to rebuild exactly the textures that were loaded from image files. Animated frame sequences and textures created in memory must keep their device handles, and every replaced texture must return its old handle to the device exactly once. Separately, while deferred release is switched on, releasing a texture must not free it straight away. The next purge should free it, leave textures marked keep alone, and switch deferred mode back off. None of this is pinned down today, so a regression would leak handles or break live textures unnoticed.

The texture manager tests today stop at checks like listing the names of created textures. Nothing covers what SetTexturesQuality or ReloadTextures do to existing textures, and nothing covers the deferredRelease path through ReleaseTexture and PurgeUnreferencedTextures. I'll add a second anonymous-namespace group on the MaterialTestTree fixture, since it already provides Data for fake files, Started for a running MaterialSystem, and a RecordingDevice whose log I can query. To read released handles I'll parse the arguments of each "ReleaseResources" entry, skipping the first two characters. I'm assuming a fixed prefix before the number, which I still need to confirm against how RecordingDevice formats those entries.

For recreation I load one plain file texture, one texture from anim_00 (so anim_01 makes it a frame sequence), and one CreateTexture in-memory texture, and I note their handles. Quality change and reload need identical guarantees, so I'll loop over the two member-function pointers rather than copy the assertions. Each pass clears the log and checks four things: exactly the file texture's old handle is released, exactly one CreateTexture call happens, the new handle differs, and the device still considers it live. After both passes the frame and memory handles must be unchanged. I'll also check that dataSize comes out as 6. My assumption is that this is the size of the fixture's fake file, which shows the data really was read again rather than reused; I need to confirm that against Data.

For deferred release I load one ordinary texture and one with Texture::kKeep, set deferredRelease, and release both with false. The ordinary handle must stay nonzero until PurgeUnreferencedTextures runs and must then be zero. The kept texture must survive the purge, and the purge must clear the deferredRelease flag. If the manager fails any of this, the code in the manager needs a fix, not the tests.